The word lists are moving off the item-widget list type onto a model/view list. The learner tools still expect the old type, so a click on a word no longer gets recorded as a look. Clicking a word must keep opening its entry and adding it to history.

Right now LearnerTools loops over window->ListView1 and ListView2 as QListWidget pointers and connects itemClicked to RecordLook. That only works while the lists are list widgets. The window now holds them as HeadwordListView, which behaves like a QAbstractItemView: it has selectionModel, model, viewport and scrollTo. It is probably no longer a QListWidget, so the cast and itemClicked will stop compiling or stop firing. I will type the loop variable as HeadwordListView and connect QAbstractItemView::clicked instead. RecordLook seems to ignore any arguments, as it already does for entryOpened, so the QModelIndex that clicked passes can be dropped. I could cast the views back to the old widget type, but that no longer holds and would hide the mismatch.

The other connections stay as they are. The learner window test has to stop using findItems and visualItemRect. It should find the row of "книга" through ItemText, click the centre of ItemRect, and then check that Label2 shows the word and that the first History entry is that headword.